The C++ sources do not follow one consistent layout. Files indent with four spaces, put access specifiers flush left, split Qt and standard includes with blank lines, and order project headers in different ways from file to file. This makes reviews noisy, because unrelated whitespace and include moves get mixed into real changes. I want the whole codebase, including this archive/package header and the tests, brought to a single automated style that can be checked mechanically. Behaviour, declarations and public names must stay exactly as they are.

In this header, struct and class bodies are indented by four spaces. The public and private labels sit at column zero. A blank line separates the Qt includes (QIODevice, QString, QStringList) from the standard ones (functional, stdexcept). PackageEntry, PackageTooLargeError and ArchiveBuffer all carry content that is only whitespace-sensitive. Nothing in them needs a semantic change. The problem is that the style is hand-maintained and drifts. Other files show the same drift: pointer stars bound to the name (CURL *easy), project includes placed before system includes in a test, and a sys/time.h include set apart in its own group.

I would rather apply one formatter configuration across the tree in a single pass than fix files by hand. The target layout is two-space indentation and access specifiers offset by one space. Includes are sorted, with project headers in their own block after the system ones, while a file's own main header stays first. Pointers bind to the type, and an overlong one-line function, such as the json helper in the hostile-service test, wraps at the column limit. Doing it mechanically means later diffs stay clean, and the rule can be enforced rather than remembered.

The risky part is include reordering. Merging the Qt and standard groups and sorting project headers alphabetically changes the order the compiler sees, for example hybrid_test_support.h now landing among the api and state headers. If any header quietly relied on an earlier include, the build will break. So each moved header probably needs a look to confirm it is self-contained. Comments, such as the ones on appendName and takeFront, must survive intact; only their indentation moves. The one-space access-specifier offset looks odd but is what the chosen style produces, so I accept it rather than tuning it per file.

No new tests are needed, since behaviour does not change. The full suite still has to build and pass after the reformat, especially the transfer and hostile-service tests whose includes move. Ideally, a formatting check also runs so the layout stays fixed.